The header's formatting does not follow the project's C++ style, and neighbouring files are being reformatted too. Opening braces of classes and structs belong on their own line, declarations that fit are kept on one line, and trailing comments take a single space. This keeps the formatting uniform and keeps future diffs free of whitespace noise.

Right now the header puts the opening brace of JapaneseConverter and of its nested Word, Candidate and Node structs on the same line as the name. The candidates declaration is wrapped after alternateFirst, and the namespace-closing comment has two spaces before it. The other files going through the same pass show the wanted conventions: braces for classes and structs on their own line, a long line limit so a signature stays whole when it fits, and one space before trailing comments. I only move whitespace and braces here. No declaration, member default such as leftId = 0 or consumed = 0, or comment text changes, so the ABI and every caller stay exactly as they are.

I won't hand-tune anything beyond what the formatter would produce. Diverging from it would just be undone on the next run. The matching source file gets the same treatment in this pass. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves this header unchanged.